Sorting a large file list by clicking a column heading is slower than it should be. Each sort builds its working tables from scratch: the row entries, dates, text keys, shared path parts, the slot table and the scratch room. It also builds a new order vector. For a million rows that is tens of megabytes, and the kernel must map fresh pages every time. Sorts after the first should reuse the memory the process already holds. The results must stay exactly the same, including when a later sort covers fewer rows or another column. That memory should be given back when the list is emptied.

Today a RowSort owns all of its tables as plain members: entries_, seconds_, rows_, bytes_, start_, sharedOf_, sharedAt_, sharedEnd_, sharedAlike_ and shared_. Order() also makes a local SortRoom, a local slot vector `at` when the numbers lie few apart, and a new result vector. The list builds a RowSort inside ListBoxFich_SortOrder for each sort and drops it afterwards. Every click on a heading therefore allocates and touches all of this afresh. With a million rows the first write to each new page costs a page fault, and that probably accounts for much of the sort's time. The bytes themselves are not the main expense.

I want the storage to outlive one sort without changing what RowSort means. I'll move all the per-sort vectors, strings and the SortRoom into one struct, SortTables, held by a unique_ptr. A separate SortMemory object, which callers opt into, keeps that struct between sorts. The constructor takes the kept tables if any exist and otherwise makes new ones. The destructor clears them, which keeps capacity, and hands them back. I considered making RowSort itself reusable, but that would change its lifecycle and the const flags such as byDate_ and byText_ that the constructor fixes. A thread-local cache hidden inside the class would also work, but it would hold memory nobody can release. An explicit SortMemory with Release() lets the list free it when it empties. The small scalars (inNumberOrder_, low_, high_, common_) stay on RowSort, so each sort starts them fresh.

Edge cases matter because the tables now arrive carrying stale content. Clear() must empty every table, including sharedAt, sharedEnd and sharedAlike. The code decides whether a shared part has been made by testing for a zero in sharedAt, and decides whether its likeness has been computed by testing for SIZE_MAX in sharedAlike. Leftover ids from an earlier sort would therefore silently corrupt the keys. The same holds for rows: an empty rows table means "in place order". The `at` table has to be assign()ed rather than only resized, so every slot is set back to UINT32_MAX. The SortRoom is scratch space, so it only needs capacity. Its contents must not matter.

The result vector gets the same treatment. A new overload, Order(std::vector<int>&), resizes the caller's vector and fills it. The old Order() stays as a thin wrapper around it. Because resize keeps any old contents, every index must be written, and the loop does write every one. MultiColumnList keeps a sortOrder_ member, clears it before each sort, and frees it in RemoveAllRows. The window code uses a static SortMemory for the file list, passes it in, and calls Release() in ResetListe when rows are removed. The header needs <memory>, and it forward-declares SortTables and SortMemory in place of SortEntry. The destructors of both RowSort and SortMemory have to be defined where SortTables is complete.

One ownership risk: if two RowSorts shared one SortMemory at the same time, the second would find nothing kept and make its own tables. Whichever finished last would overwrite kept_. That is wasteful but still correct, and the list only sorts one at a time anyway.

Tests should run every column, direction and idle state a second time through a shared, long-lived SortMemory and expect the same orders. That way each sort inherits tables from sorts on other columns, with other sizes and with shared ids reused for other texts. One run should follow a large key set with a much smaller one, cut down to 100 rows. The output vector handed in should start non-empty, with a stale -1, to show that Order replaces it entirely.